When a sprite's shape changes through sprite_assign, sprite_replace, sprite_set_offset or sprite_delete, instances that already computed their bounding box against that sprite keep the old box. This happens whether they show the sprite as their image or use it as their mask. Their collisions and place tests then run against a shape that no longer exists until something else marks the instance as changed. After any of these calls, every instance using the sprite should report the same box as an instance set up fresh with it, in any room, with no extra work by game code.

Today `GetBoundingBox` recomputes only when `m_BBoxDirty` is non-zero, and that flag reflects changes to the instance itself: position, sprite index, mask index and so on. A sprite builtin that changes a sprite's box, origin, masks or frames leaves every user's flag alone, so the cached `i_bbox` stays stale. Marking users dirty from the builtins would mean walking every instance of every room, persistent ones included, and checking both `i_spriteindex` and `i_maskindex`. That costs a lot for a rare event and is easy to get wrong.

I prefer a global shape generation, `g_InstanceShapeGeneration`, that the sprite builtins raise through `Instance_ShapesChanged()`. Each instance records in `m_BoxShapes` the generation its box was computed in, and `GetBoundingBox` recomputes when the flag is set or the generation differs. One bump invalidates every box at once, and each instance pays only when its box is next asked for. `ComputeBoundingBox` has to stamp the current generation. Every builtin that can alter a shape needs to call the bump; I still need to check which ones besides the four in the test. One more place needs care: place tests that move an instance away and back and then restore its box. If they restored only the box and the dirty flag, they could put back an old generation or a stale box. So the saved state carries the box, the generation, the dirty flag and `i_precise` together.

The test should cover each of sprite_assign (onto a wider sprite added from an 8×6 PNG written to disk), sprite_replace, sprite_set_offset and sprite_delete, with the changed sprite used once as the image and once as the mask. The starting sprite is a small 2×2 mask sprite. For each case, compute the user's box first, apply the change, and then build a fresh instance at the same spot. Assert that the change really moved the box, so the case is not vacuous, and that the old user's box now equals the fresh one on all four edges.